The progress figures do not agree with the sample list. When a point appears twice in the list, a run where every fit failed is not reported as failed. A normal end always fills the progress bar, even when points failed. A reopened project works out its share in its own way, so it can differ from what a run shows for the same results. Every figure should count the list as the list shows it: a point listed twice counts as two entries, and Finished means the stored result is Finished. The bar, the abort status line, the failed-run notice and a reopened project's share should then all agree.

Today the counting is spread over several pieces of bookkeeping that each count something slightly different. At run start, `m_totalSamples` is set to the size of `sampleList`. `m_finishedSamples` is computed from a snapshot, skipping every name in a set built from the run's samples. During the run, `m_finishedThisRun` and `m_failedThisRun` collect names as reports are applied, and `m_runSampleCount` holds `samples.size()`. At the end, `completeRunEnd` adds one to `m_finishedSamples` for each restored sample that this run did not already finish. The failed-run test requires `m_finishedThisRun` to be empty and the size of `m_failedThisRun` to equal `m_runSampleCount`.

The root cause is that sets of names are being compared with counts of entries. A point listed twice adds one name to `m_failedThisRun` but two to `m_runSampleCount`. So a run where everything failed never passes the equality check, and no failure is announced. The incremental finished count has a related weakness: it assumes each report moves the figure in one direction. But a later fit of a duplicated point takes both of its entries out of Finished until it ends. On top of that, a non-aborted end forces the bar to its maximum. `showOpenedProject` computes a rounded percentage with `countFinishedSamples` and sets the bar directly, which is a third way of counting.

I could patch the sets into multisets, but that keeps three parallel tallies that must stay in sync with the store. Instead I want a single source of truth. `m_countedSamples` will hold the list whose entries are counted: the project's sample list, or the points a Fit Samples run fits. `recountFinishedSamples` will derive both `m_totalSamples` and `m_finishedSamples` from the store snapshot, entry by entry. It runs in three places:
- at run start, after the run's own stored entries have been replaced, so none of them is Finished any more;
- after each applied slice in `applyResultUpdateSlice`;
- in `completeRunEnd`, once the held results are given back.

The failure check becomes `everyRunEntryFailed` over `m_runSamples` against the snapshot. With the recount, the bar no longer needs to be forced full: every end just calls `updateProgressBar`, and `showOpenedProject` does the same.

This has knock-on effects. `applyResultUpdate` no longer needs to report whether progress changed, so it returns void. The slice recounts whenever it applied at least one sample. `m_runSampleCount` becomes the vector `m_runSamples`, and `everyPointFailedText` uses its size. Because the pending queue keeps only a sample's newest report, `m_runDoneCount` has to be counted as reports arrive in `queueResultUpdate`, for each report that finishes, fails or is aborted. Otherwise two fits of a duplicated point collapse into a single done count. The includes for `QProgressBar` and `<cmath>` are no longer needed where the bar is not touched directly. `updateSampleCounts` probably has to set `m_countedSamples` to the project's list, and I still need to check that it does.

Some edge cases need care. Samples deleted during a run are skipped before `applyResultUpdate`, so the recount simply sees what the store holds. An aborted run restores held results before the recount, so the abort status text built from `m_finishedSamples` and `m_totalSamples` reflects the list after restoration. Live mode is still excluded from the failure notice. The recount per slice costs a pass over the list each time; that is probably acceptable given how slices are already bounded by `maxSamples`, but I should keep an eye on it.

A test should cover these behaviours:
- a list with one point listed twice, where every fit ends in Error, produces the failure notice, and the bar is not full afterwards;
- a run where some points fail leaves the bar at the finished share rather than the maximum;
- reopening a saved project shows the same share the bar had at the end of the run;
- while a duplicated point is re-fitted, both of its entries leave the finished count until the fit ends.